Tray menu labels are shown wrong under GNOME Shell. Labels are escaped for a panel that follows the D-Bus menu rules, but GNOME Shell's AppIndicator extension does not unescape them that way. Labels with underscores or mnemonics come out garbled in the GNOME panel while they look right under Plasma. The tray menu should show exactly the intended text whichever desktop hosts it.

Right now, whenever the tray menu has a platform menu, TrayController hard-codes MenuDialect::exportedOverDBus. The tests pin that dialect to the unescaping that panelShows models, and Plasma behaves that way. GNOME Shell's AppIndicator extension does less: it deletes only the first "_" that is followed by a character other than "_". It can strip one "_" from a doubled pair and never touches a later single one. Text escaped for the D-Bus rules therefore reaches GNOME users wrong. I will add an exportedToGnomeShell dialect, and menuLabel will escape for that unescaping. The host is picked from its process name through exportedMenuDialect(trayHostProcessName()), so the controller does not assume one panel.

The name match has to be exact. "gnome-shell" maps to the GNOME dialect. "plasmashell", an empty name (host unknown) and look-alikes such as "gnome-shell-calendar-server" all stay on exportedOverDBus, so a prefix or substring test is out. In the tests I model GNOME's behaviour in gnomeShellShows. The existing label round-trip case will check that gnomeShellShows, applied to qtExportedLabel of the GNOME-escaped label, gives back the original text, next to the current Plasma and Qt checks. A separate test pins the process-name mapping for those four names. The TrayHost helper that finds the name is where I need to look next.